The true round solid behind a drawn cone, cylinder or truncated cone is only reachable through the curved-section facts code. Picking points on a rim, a generator or a centre, and drawing the true section outline, need that solid as well. It should be usable on its own.

Today this header declares `Revolution` itself: base, unit axis, height, r0, r1, with `radiusAt`, `size` and `contains`. It also declares `RevolutionOf`. The facts source builds that from the rings: it averages the first ring for the base and takes the last vertex as a cone's apex, with r1 zero. The chord a plane cuts from a disc and the `Flat` tolerance (1e-9) are private to that source. Point picking on the true surface and the outline drawing would have to include the curved-section header just to get the solid. That drags section naming and facts into code that only needs geometry.

I'll move `Revolution`, `RevolutionOf`, the chord helper (`ChordAt`) and the tolerance (`RevolutionFlat`) into their own section/revolution.h. This header will include it, so current users of `RevolutionOf` keep compiling. The facts code will then use the shared `ChordAt` and set `Flat` to `RevolutionFlat`. The struct will probably also gain a turn-of-a-point and a point-on-the-axis helper for picking. Tests should pin down several things. Rim, generator and centre places must lie on the true solid to 1e-12 of r0, even when the solid is turned. A turn of k/50 must land on the drawn ring's vertex k. Three places that share one base or one generator must give no section.